The data module fixtures in the index-check tests set the data path by writing to the process-wide ServerSettings and clearing it in TearDown. That shared state leaks between tests and blocks tests that run in parallel or in forked children. Each fixture should hold its own settings and operator view.

Today the IndexCheck fixture writes dir.dir() into the global ServerSettings().DataPath. It then calls dm.SetDataPath() with no arguments, so the module reads the global, and TearDown clears it again. The TDM is built from SystemFileIo() alone, so wherever it logs goes through process-wide objects too. The data module is now moving to take its log at construction and to take the path and operator view in SetDataPath, so this fixture has to follow. I'll add a LogObjects member rooted at the temp dir. It must be declared after dir and before dm, because members are built in declaration order and both depend on what comes before them. TDM then gets objects.log, SetDataPath gets dir.dir() and objects.view, and TearDown can go.

The other fixtures (reindex, structure check, file owner, shopper module, the fork helpers and the benchmark) need the same edit. The index-check tests themselves should still pass unchanged. A good thing to pin down is that nothing reads the global DataPath any more, and that a dataset left open is still reported through the view that was passed in.